Counts in the toolbar menus, the toolbar subtitle, the status line, toasts and undo/redo titles print as bare digit runs like "12345" or "4500 photos". In large libraries these are hard to read at a glance, and they ignore the user's locale. Every count shown to the user should use the grouping of the current locale, so that US English shows "12,345" and "4,500 photos". The status line should also use the singular for exactly one ("1 pick · 1 reject"). The tests should fix the locale so their expected text does not depend on the machine running them.

Today the toolbar tests expect the flag filter row for 12345 photos to read "All Photos  (12345)", and the row's name says large counts are plain digits. The culling code builds its labels the same way. manyPhotos, stepName and unconfirmedText join QString::number(count) into the text, and countSuffix and the transfer titles pass the raw int to arg(). None of these group digits, so a count in the thousands comes out as one long run, and a user whose locale groups numbers differently gets no grouping at all.

I want one shared formatter, Counts::number in platform/Counts.h, that every user-facing count goes through. It should probably use the default QLocale's toString, so every surface agrees, rather than each caller picking its own grouping. The toolbar row titles and the subtitle need to use it too. That is what this test file checks: "All Photos  (12,345)" and "1,200 folders · 10,000 photos". Those numbers get grouped, but small ones like "3 folders · 1 photos" stay as they are. The subtitle keeps "photos" after a count of one, and only the status line gains singulars.

Because the output now depends on the default locale, each test that checks grouped text sets QLocale::setDefault to English/United States. Otherwise a developer with a German or French locale would see "12.345" or a narrow space and fail. In the toolbar tests I save the previous default and restore it at the end, so later tests in the same binary are not affected. I place the save and set before the row table is built, because the titles are computed as the array is built. In the subtitle test the calls happen inside the loop, so setting the locale after the table is enough. The tests should pin down grouping at thousands, keep small numbers unchanged, and keep the two-space gap before the parenthesised count.